The candidate window's "last change" label (who last changed the candidate, and when) queries the change log each time the data source signals the row, including when the user merely enters edit. It should be read when a different candidate is shown and refreshed after the candidate is saved. Redundant lookups are wasteful.

Right now `candidateChanged` calls `showLastChange` on every data-source notification. `showLastChange` already returns early while the record is active and not in Browse state. Otherwise it runs a `SELECT FIRST 1` on TLOGALTERACAO for the current DWCANDIDATO and builds the label text in place. So the same query repeats for the same candidate, and after a save nothing explicitly refreshes the label to show the new entry.

I'll remember in `m_changesShownFor` which DWCANDIDATO the label was last filled for. `candidateChanged` then refreshes only in Browse state and only when that key differs; an inactive record counts as a null key. `saveRecord` notes whether the candidate row itself was being edited before `RecordWindow::saveRecord` and, if it was, calls `showLastChange` afterwards. I'll pull the query into `lastLoggedChange`, which returns an optional operator/time pair and keeps the swallow of `db::DbError` for databases without the log, so the label logic stays simple. A test should check the label is unchanged after entering edit, refreshed after a save, and reloaded when moving to another candidate.